Every open or save file dialog starts in the same default place, however many times the user has already picked a file from some other folder. Each kind of dialog should open in the folder where the user last picked a file with it, so people stop navigating back to their files every time.

RunFileDialog builds a QFileDialog from the request. It sets the default suffix and turns off overwrite confirmation, because the program asks that question itself. It never sets a starting directory, so every dialog opens wherever Qt puts it. I want a remembered folder per kind of dialog. The key is the mode, save or open, plus request.filter. That way exporting text and opening a play list don't share one folder, and a save doesn't move where the matching open starts. I read the folder through RememberedFolder from the user settings helpers and apply it only when it isn't empty. After the user accepts, I store the first selected file with RememberFolder. Cancelling keeps the old folder.

These calls go through QSettings, so tests must not write into the real user profile. The fixtures need to point QSettings at a settings file inside the temp folder, so each test starts like a first launch. A test should pin down that a second dialog of the same kind opens in the folder of the file just chosen. It should also check that a dialog of the other mode or another filter does not.